When a received line runs over the line limit and the limit handler lets its data be cleared, only the bytes buffered so far are dropped. Whatever comes next, up to the line end, is then delivered as a line of its own. A client that reads those lines as protocol commands can be handed a fabricated command, such as "PRIVMSG #c :forged". An overlong line should be dropped whole, up to and including its line end. This must hold however the bytes are split across reads, including when the line end itself is split and when the connection closes mid-tail.

Today, when the limit is hit with clearing on, TriggerDataAvailable sets FRcvdHead, FRcvdEnd, FScanPos and FLineLength to zero and clears FLineClearData, then returns. Nothing records that the line's tail is still on its way. The next read therefore starts scanning from a clean buffer, and the first line end it finds ends a "line" made only of the tail. The fix is to remember that we are inside a cleared line and to discard incoming bytes until a line end has passed.

I will keep a flag, FSkipToLineEnd, set at the point of clearing, and a helper, SkipClearedLine. The helper runs a std::search for LineEnd over the unconsumed range. On a hit, it moves FRcvdHead past the line end and drops the flag. On a miss, it keeps the last le-1 bytes, because a two-byte "\r\n" may be split across reads, and leaves the flag set. FScanPos follows FRcvdHead, and an emptied buffer is reset to zero. If LineEnd is empty, nothing is split into lines any more, so the helper just drops the flag. I considered doing the skip inside DeliverLines, but it belongs before the split depth is raised. It should also not run while a line is being offered, so it goes after the early return for nested reads. That leaves DeliverLines untouched.

Two other places need care. FreeLineBuffer must reset the flag, or a reused socket would eat its first line. DeliverAtClose must also skip. If the tail has no line end by the close, everything buffered is the tail and is dropped. If it does have one, the complete lines after it are still delivered, along with a final unterminated line.

The test should walk through several read splits after 65537 bytes with no line end. These are the tail and the next line together, the tail across two reads, "\r\n" split between reads, a tail alone at close, and a tail followed by "last" at close. In every case, only the genuine following lines must arrive. The test where the limit handler keeps the data becomes its own test, so its line is now the first one delivered.